Computing mid-ranks for a variable uses per-thread scratch memory that persists after the call and runs on one thread only. The batch engine wants to hold one reusable buffer per concurrent build, count it against its memory budget, and split a single large sort across all threads. The result must be identical whatever the thread count.

Today CalcMidRanksFast keeps thread_local vectors for the radix records, the upper halves and the order. Those persist after each call, and the engine cannot see them, though it counts their size in its budget. The sort is also strictly sequential, so when the budget allows only one variable to be built at a time, the other threads sit idle. I want an entry point that works entirely inside memory the caller owns and passes in, and that takes a thread count. RankArenaBytes tells the caller how much to reserve, and ArenaArray begins arrays inside that block without writing to them. The sorted order ends up in one half of the arena, and I return the other half, 8 bytes a sample, so the caller can put it to further use. The engine can then keep a fixed number of arenas for the whole run.

The result must not depend on `threads`. The radix passes should count and scatter chunk by chunk, in the chunks' own order, so that ties come out ascending exactly as a single thread would order them. The scratch comment drops to 16 bytes a sample. A test should compare ranks and order across several thread counts, with ties and with n of 0 and 1, against CalcMidRanksFast.